The board-selection dialog and its controls still carry opaque designer names. The form is Bord_Sel, the list is List1, and the buttons are Command1 and Command2. That makes the tests and callers hard to read. The dialog and its controls should have descriptive names, and the new-article test should keep driving the dialog the same way under those names.

The new-article test drives the board chooser through platform.OnModal. It keys the handler on the form name "Bord_Sel", casts to network::Bord_Sel, and either double-clicks a List1 row or selects the row and clicks Command1. In the header those members are only generic designer names. The project is now renaming the dialog to BoardSelectionDialog, with boardList, okButton, cancelButton and so on. It is also renaming Form10 to MissingBoardsDialog. Since the modal hook matches on the form name string, the string has to change with the class. If it doesn't, the handler never fires and the test would hang or fail on the modal.

Keeping a compatibility alias was an option, but I'd rather the tests read cleanly with no second name hanging around. In this file I update the include to network/BoardSelectionDialog.h, the OnModal key, the cast, and the member names. The test's behaviour doesn't change: it still loops over every row with both the click-then-OK path and the double-click path. WriterFixture, the board dialog tests and the main-window wiring need the same rename. Other places that mention the old names still need a look.